The simulated camera server always answers as a camera. That means we cannot test how a client behaves when it reaches an address that belongs to some other device, such as a printer or a router that returns a success page to any request. We also cannot simulate a camera whose system inquiry answers without credentials. Both cases need to be configurable per simulated device, so that discovery and inquiry logic can be checked against hosts that are not cameras and against cameras that do not require login for the system inquiry.

Today CameraRoutes::install registers the camera's fixed paths: inquiry, upload, configuration download and the rest. Anything else goes to the unknown handler. In inquiry, a request that is not authorized gets the unauthorized response unless a user inquiry's delayAnswer has already returned early, and only after that is the body checked for "inq=system". So there is no way to simulate a device that isn't a camera, and no way to simulate a camera whose system inquiry is open.

I want two new fields on the CameraSpec returned by camera_.setup(): notACamera and systemInquiryOpen. When notACamera is set, install registers one catch-all handler on ".*" for every method (GET, POST, PUT, DELETE, PATCH, OPTIONS) and returns before any camera route is added. I prefer this to hooking into unknown, because a real printer or router also answers success on paths that the camera would handle, such as the inquiry path. The handler still needs to record the request, so tests can check what the client sent. I build the record with arrival, fill in the body and its length, and pass it through camera_.record and camera_.complete. It should also respect delayAnswer, so that timeout behaviour stays consistent. It then replies 200 with a small HTML status page.

For the open inquiry, I relax the authorization check only when the body is "inq=system". A user inquiry, or any other body, still needs credentials. The user-inquiry delay still runs before the check, as it does now. CameraSpec and whatever parses the simulated-device configuration have to gain these fields, and the otherDevice declaration goes in the class header. Tests should pin down four things: any method and path on a non-camera returns 200 HTML and is recorded; system inquiry without credentials succeeds only when the flag is set; a user inquiry without credentials is still rejected; and default devices behave as before.